Batch conversion in tniff works on an explicit list of files, but render farms write numbered frame sequences. A user has to expand every frame name in the shell, cannot pick a frame range, cannot convert a sequence into renamed outputs, and cannot redo only the frames whose input changed since the last run. Depth files are written as NAME-depth.png, which breaks compositing tools that expect the frame number to stay last in the name. tniff info likewise cannot check a sequence for missing or damaged frames in one go.

Wanted: convert and info accept frame sequences and a frame range. Reported gaps are grouped into ranges. Convert can redo only outdated outputs. Depth outputs keep the frame number at the end, and info gives a summary count over a sequence.

Today the convert help describes only one kind of batch: explicit inputs with --to and an optional -o folder. Existing outputs are either skipped or replaced with --overwrite. In batch form --depth puts each depth buffer at NAME-depth.png beside its output. The info usage has no way to name a sequence. The option table has --overwrite and --stop-on-error for convert and nothing for frame ranges. Most of the work lives elsewhere: pattern parsing in a frame-operands module, and the up-to-date check and output naming in the batch code. This file has to carry the options and describe their behaviour accurately.

The depth naming matters most for sequences. frame.1001-depth.png pushes the frame number away from the end, so sequence readers can no longer see it. I'll put "_depth" before the frame number, meaning the last digits after '.' or '_'. So frame.1001.png becomes frame_depth.1001.png, shot_0042.tif becomes shot_depth_0042.tif, and plate.png becomes plate_depth.png. The depth file should be a TIFF when --to is tif or tiff, with the extension --to names, and a PNG otherwise. The batch tests that expect f1-depth.png need updating to f1_depth.png, including the --dry-run listing text.

For options, -u/--update is a plain flag, like make or cp -u. It redoes an output that is older than its input, or whose depth file is. I describe it in the usage as an alternative to --overwrite, written "[--overwrite | -u]". --dry-run labels those outputs "update" rather than "convert" so a farm operator can see what is stale. --frames LIST takes a value. The same flag is registered twice, once under "convert" and once under "info", because each rule is tied to one command. Both set framesGiven along with the text. I keep framesGiven separate from an empty check because giving --frames at all must switch convert to batch form.

Pattern syntax: a run of '#' (at least that many digits, so frame 12345 of frame.####.iff is frame.12345.iff) or printf-style %04d. A name that is an existing file is always that file, never a pattern. That keeps literal files containing '#' working, and the help must say to quote patterns for the shell. With a pattern but no --frames, the frames that are present are used. A frame listed in --frames but missing fails, with all the gaps on one line. The usage example shows the form "1035, 1040-1042". An OUT-PATTERN gives each output its name and type, and its folder is created if missing. For IN OUT, only IN can make the batch form. An OUT whose name contains '#' is still one file, and that is the batch code's job.

For info, --frames works the same way and lists a missing frame in its place. With more than one file or with a pattern, a final stderr line counts files as whole, damaged, incomplete, missing, and, when there are any, not readable. The line is suppressed by --quiet and by --json, where a missing file becomes an object carrying its error. --brief should also print a line, with the reason, for a file it cannot read, so a sequence check shows every frame. The existing exit-status text already covers unreadable files with 1.

Tests should pin down the depth names for each form: dot-numbered, underscore-numbered, and plain. They should cover --to tif producing .tif depth files. They should check that -u redoes only outputs older than their input, using mtimes set explicitly; the test file gains sys/time.h for that. They should cover "update" in the dry-run listing, --frames with steps and commas, and the one-line missing-frames failure. They should confirm that an existing file with '#' in its name is treated as a file, and check the info summary line.